Several report features, namely the supplier list report, the order reminders report and the order preview, only work once the main window writes handlers into global seam slots at startup. A form used on its own, for example in a test, gets none of them unless someone remembers to install the hook and reset the global afterward. These features should come through the services a form is given, so forms and tests work without hidden global setup.

Today `installCommands` in the main window calls `InstallOrderPreviewSeam`, `InstallSupplierListReport` and `InstallActivityReport` next to the normal command installers. Each one assigns a lambda into a process-wide slot, such as `SupplierSeams().supplierListReport` or `ReminderSeams().activityReport`. The supplier list preview test shows the cost: its `init` has to reset `SupplierSeams()` and call `InstallSupplierListReport`, and its `cleanup` has to reset the slot again. I am turning the installers into plain functions. `SupplierListReport(owner, suppliers, preview)` picks preview or print, and `ActivityReport(owner, activities)` takes the list of reminders. The forms then reach them through their services object, as the test's `ProgramReferenceServices` passed to `form.setServices` suggests. I prefer this to keeping the seams and only tidying their installation, because the global slot is the actual source of the coupling.

In this file the three install calls go away, along with their now-unused headers. The order preview seam probably gets the same treatment, but I need to check where its replacement lives. `sampleordercommands.h` also moves from reference to orders, so its include and its position in the sorted list change. The supplier and reminder forms need their `setServices` wiring, and any other callers of the old seams need checking. The test should pin down that preview shows the listed suppliers and that printing still asks for a default printer, using only the services handed to the form.